When a view's insert trigger declines a new row and stores nothing, posting that row still seems to succeed. The row then takes the key of some other exercise's answer, so a later edit overwrites that answer. Posting such a row should fail instead, leaving the bank untouched.

In `TADOQuery::WriteRow` I already compare `sqlite3_total_changes64` before and after the step, because total changes also count writes made by a view's triggers. That check only runs for updates and deletes, where "nothing changed" becomes the not-located error. An insert skips it and goes straight to working out the new key. When the target is the origin table, that key is `sqlite3_last_insert_rowid`. For a view it is presumably some other lookup, and after a declined insert that lookup can only land on a row that already existed. So the phantom row gets a real key, and editing it writes over another exercise's answer. I'll apply the no-change check to every write kind. An insert gets its own message, that the row was not inserted because `m_target` stored nothing, so it reads differently from a lost row on update or delete. Key resolution then runs only when something was actually stored.

The test opens `v_exerresult` for exercise 1. The bank fixture probably has a trigger that declines this insert, which is worth confirming. The test appends a row with an answer and expects `Post` to throw `EOleException`. The dataset should stay in `dsInsert` with an empty `exre_id`. That relies on `TDataSet::PostRecord` leaving the state alone when `WriteRow` throws, which I should check. After `Cancel`, the record count must match what it was before, and the concatenated answers in `t_exerresult` must be unchanged.